The demo-folder name tests do not check the skin catalog itself. They keep their own copies of its rules: which outfits count as heads and bodies for a look, which textures go with them, and how hands follow from a body. If the catalog changes, the tests keep passing against their stale copy, so they say nothing about whether every look the wizard offers (gender, build, tone, adult or child) still finds heads and bodies with textures and hands. The tests should judge the demo folder's names by the catalog's own rules and hand derivation, with the same expectations as today.

Today the test file carries a second implementation of the catalog. headMeshRule, bodyMeshRule, headTextureRule, bodyTextureRule and extraBodyTextureRule re-derive the matching from name tokens and prefixes, using local helpers firstToken, secondToken, isDigit and prefix. deriveHands rebuilds the hand meshes and hand texture from the body mesh and body texture. The fixture's heads, bodies, headTextures and bodyTextures run these copies over the demo outfits and textures, and EveryLookFindsHeadsAndBodiesWithTextures and TheHandsFollowTheBody assert on what they return. The header comment even says the rules are "written here as the catalog states them".

That wording is the problem. The suite verifies a transcription of the catalog, not the catalog. A change to the real matching, a fix or a regression, never reaches these tests, and the copy can drift without anyone noticing. The demo folder is only useful as a check on the rules the wizard applies.

So I'll call the catalog's own predicates through character/CatalogRules.h: isHeadMesh, isBodyMesh, isHeadTexture, isBodyTexture, isExtraBodyTexture and textureKind. Hands come from deriveHands in character/HandDerivation.h, which works on an Appearance. The predicates take a CatalogFilter. Look gains a filter() method that builds one from its gender, body, tone, adult flag and male(), so the fixture's loops keep their shape. For hands, a small handsFor wrapper fills an Appearance with the body mesh and texture, runs deriveHands, and returns leftHandMesh, rightHandMesh and leftHandTexture as the test's Hands. The call sites and the TheHandsFollowTheBody expectations then read as before. I considered keeping the copies and adding a test that compares them to the catalog, but that keeps two implementations to maintain. Once the real rules are callable, the copies only add work.

The texture classification needs care. The fixture used to branch on the first character itself: 'c' or 'C' for head textures, a lowered 'b' for body textures, 'n' or 'u' for the extra body textures that match a body mesh on characters 1 to 4. That now goes through textureKind, with Head, Body and ExtraBody as the cases. The old code read t[0] without checking for an empty name. textureKind probably guards that, but I want to confirm it rather than assume it. The child case also matters. A child look must still accept bodies carrying "mcchd" or "fcchd", and their "ucchd" textures, and it must still yield the "u" hands.

The local helpers and the std::tolower branch go away. Look keeps ga() and male(), since filter() uses male() and other tests in the file may use ga(). The containsNoCase and toLower using-declarations still resolve through platform/FileFinder.h, or through whatever FileSystem.h now pulls in, where those case-insensitive helpers have moved into their own header. Whether each is still used here needs a look once the rule copies are gone.

The tests should keep pinning down the same behaviour. Every look finds at least one head and body, each with textures, and every derived hand mesh and hand texture exists in the folder. In TheHandsFollowTheBody, b003mafit_01 gives left "hmlo" and texture "HUAOmed", b006fafit_01 gives right "hfro", and the child body b101mcchd_01 gives left "hulo". If the real rules disagree with the old copy anywhere, these tests will now say so, which is the point.